Every call to os_replace today flushes the directory (POSIX) or writes through (Windows). Callers that do not need the move itself to be durable still pay that cost. Callers should be able to say whether the rename must be on disk when the call returns.

Today os_replace(from, to) always makes the move durable. On Windows it is a replacing move written through, and on POSIX it is a rename followed by a flush of the directory. That is right for a safe rewrite, but not every caller needs it. So I am giving os_replace a third argument, flush, and the header will say that only with flush is the move on disk when the call returns. I am adding an explicit int rather than a second function, which keeps one place that holds the read-only refusal and the "to is unchanged on failure" promise. The header change also reworks the program-start seam, replacing os_exec_replace with os_spawn. That is a separate concern that only shares the header.

Every existing caller wants the old behaviour, so each one passes 1. That covers safe_rewrite, the seam-error table's "replace a folder" case, and this read-only-target test. The test must still pin down the same behaviour with the flag set. A read-only target gives EACCES and leaves both files untouched, and once the target is writable again the replace returns 0, moves the content across and removes from. Other callers of os_replace across the project probably need updating too, so I will search for them.